When the VM is asked to start an application class whose class file declares no constructor at all, it goes ahead and makes the object. The superclass's constructor then never runs, and the app may run with objects that were never set up. Java compilers always write a constructor, so this can only come from a malformed or hand-made class file. Starting such a class should fail with a clear message saying that the class declares no constructor, kept separate from the existing message for classes whose constructors all take arguments.

Today `VmStartApp` asks `lacksNoArgConstructor` whether the class can be built the way `new C()` would build it. The helper walks the method table and looks for `<init>`. It returns false as soon as it finds `()V`, and it returns true only if it saw some other constructor. A class with no `<init>` at all therefore also gets false, the same answer as a class that has a no-argument constructor. The start goes on to `createObject`, and no constructor chain runs, not even the superclass's. The boolean cannot tell "none at all" apart from "a usable one".

I'll replace the boolean with a three-way answer: a no-argument constructor, only constructors that take arguments, or none. `VmStartApp` then switches over it with a distinct `startProblem` text for each failing case. I could patch the loop to return true when nothing is found, but then "none" would reuse the "no constructor without arguments" wording. That is misleading, because the real cause is a class file that declares no `<init>`. Both kinds of bad class should still return 0 before any object is created. The abstract check stays ahead of this one, so an abstract class keeps its own message.

Tests should cover three cases. A class file with no `<init>` must fail to start with the new message. A class with only `(I)V` must keep the old message. A class with `()V` must still start. A class whose `()V` comes after other constructors should also start, since the scan returns on the first `()V` it meets.